Tapping a picture in the product page's slider should open a real picture gallery positioned at the tapped image. Today it only logs an identifier, so nothing appears. The gallery should show that image, a position counter like "3/5", and the product's title.

At the moment a tap on the slideshow in VCShowProduct records start_zoom as the current index, and beyond start_zoom the existing test only checks for the log entry "identifier 'VCPicGallery'". That points to the page resolving the gallery by an identifier and logging it, with no actual controller being pushed, so the user sees nothing. I want the tap to construct and show a VCPicGallery on top, seeded with the product's pictures, the tapped index and the product title. A log check cannot prove that a gallery was created, so I'm testing the visible result.

The test taps after calling next() twice and expects index 2. Beyond start_zoom being 2, it should pin the gallery's slidShow currentIndex to 2, the counter label to "3/5" (one-based, with five pictures in the fixture), and gallery->title() matching prd()->title. It should also assert that top() really is a VCPicGallery before touching it. This depends on VCPicGallery exposing slidShow(), lbl_counter() and title(), which I still need to check or add.